When a write fails partway, pcx2kob and kob2pcx leave the truncated file on disk. A Makefile then takes it as an up-to-date output. If a file-size limit is hit, the process is killed by a signal rather than reporting an error. Pointing an output at the input, at a symlink or hard link to it, or at the other output is accepted today and silently overwrites data. Wanted: every output is either whole or absent. A regular file that failed to write is removed, but devices such as /dev/full stay. Same-file outputs are refused with a clear message. /dev/null may still be shared.

Today a write failure only prints "Cannot write file '…', <reason>" through write_failed(path), and finish_file just closes the descriptor, reporting a failed close the same way. Nothing on disk is cleaned up, so a short sprite or palette keeps its name and looks finished. The existing test OutputsThatShareAPath goes further and asserts that naming an output like the input, or both outputs alike, succeeds with status 0 and a sound sprite, because the input is read whole first. I want the opposite. Overwriting an input, even with correct data, is something the tools should refuse, and a shared output path means one result silently replaces the other.

For cleanup, I make write_failed take the fd and route both it and finish_file through one closing routine. That routine fstats the descriptor before closing, so it knows what was actually written. A failed close also counts as a delayed write error. On failure it resolves the path with realpath and re-stats it. It unlinks only if the file is still the same device and inode, and only if it is a regular file. That way a symlinked output loses its target (the thing that holds the partial data), while /dev/full or a FIFO is never unlinked. I prefer this to writing a temporary file and renaming it: renaming would replace a symlink with a regular file and cannot work for devices, and the existing create-and-write path is already built around writing in place. A file-size limit normally raises SIGXFSZ and ends the process before any cleanup can run, so create_file ignores that signal and the failure surfaces as EFBIG like any other write error.

For same-file detection, comparing path strings would miss symlinks and hard links, so distinct_files compares st_dev and st_ino. If the output does not exist yet, only an identical string can clash. If it exists, it clashes only when it is a regular file and the other path stats to the same inode. That leaves /dev/null usable for both outputs. The message reads "Output '<output>' is the same file as '<other>'". pcx2kob and kob2pcx both need to call this before writing, against the input and against the other output. I still need to check where those calls go in each tool. The PCX loading is split so reading works on an already open descriptor, and load_file gets a similar split. Those loading changes probably matter for that wiring, but the tools' code still needs a look.

The test harness needs a way to impose a file-size limit on the child process. RunOptions gains file_size_limit, and the child calls setrlimit(RLIMIT_FSIZE) after the dup2 calls, exiting with 126 if that fails.

The new test replaces the old one with a table that rebuilds a scratch directory for every row. The directory holds the example image, a symlink and a hard link to it, an earlier good sprite with a symlink, and the golden slime sprite and palette. Each row fixes the exit status, exact stderr, empty stdout, and for each path either its exact bytes or its absence. The rows should cover:
- a 1024-byte limit cutting the sprite over an earlier sprite, so that file goes while the palette stays whole (the palette is probably written first);
- a 512-byte limit cutting the palette, leaving neither output;
- a cut write through a symlink removing its target;
- kob2pcx cut short leaving its inputs intact;
- /dev/full reporting "No space left on device";
- the refusals: input over itself, through a symlink, through a hard link, both outputs on an existing file or a new path, kob2pcx over its sprite or palette;
- /dev/null shared successfully.

The test asserts that the sprite exceeds 1 KiB so the limit really bites. At the end it checks that /dev/full is still a character device.